When the data and plans stage fails because a tile has run out of memory, the error comes out as the planner's raw message. The generator and other stages are meant to report a lack of tile memory in one shared form: the tile and phase, the bytes needed and free, the largest allocations live at that point, and a last line naming the tile's memory map, written beside the package as '{output}.tile-{tile}.svg'. Data and plans should report its out-of-room failures the same way, so users get a consistent, actionable diagnosis wherever memory runs out.

Today `plan(t)` calls `place_data_and_plan` and, on failure, passes `plans.error()` straight into the pipeline. `run()` wraps `pipeline_.run` in `QUARN_TRY`, so whatever failure the pipeline picks goes out unchanged. Nothing turns a room failure into a `MemoryShortage`, and no memory map is written for this stage.

The shortage has to be described inside `plan(t)`. That is the only point where `w_.graph` and `w_.layer_phases` are sure to be there; the pipeline's final callback resets `index_` and moves `w_` out, so by the time `run()` sees the error the workload may be gone. So in `plan` I check `room_failure(plans.error())`, and if `describe_room_failure` gives a shortage, I store it in a per-tile slot `shortages_[t]` and fail with its text. If either step comes back empty, the original error goes through unchanged. I don't write the map from the worker itself. Several tiles can run out of room at once, and only the failure the pipeline finally reports should leave an SVG beside the package. Writing maps from inside the parallel units would scatter files for failures nobody sees. Each tile writes only its own slot, and the slots are read only after `pipeline_.run` returns, so no locking is needed. `shortages_` must be sized to `tiles` before the units are added.

Back in `run()`, I replace `QUARN_TRY` with an explicit check. A helper `with_memory_map` compares the reported error against `stage_failure(Stage::Plans, to_string(shortage))` for each stored shortage. That relies on the pipeline probably prefixing unit failures in exactly that form, which I still need to confirm. On a match it returns `memory_failure(Stage::Plans, shortage, options_.output)`, which writes the map and adds the last line. If two tiles give identical text, the first match wins, which is harmless. Any other error passes through as before.

Tests should force the stage to run out of room. They should check that the message carries the tile, phase, needed and free bytes and largest allocations, and ends by naming '{output}.tile-{tile}.svg'. They should check that the file exists and that only the reported tile's map was written. A failure that is not about room must still produce the plain stage-prefixed message, and the output package must be left as it was.